A size cell's tooltip gives the exact byte count, the row's share of the total and how many names it holds, but nothing about when anything in that row last changed. Users who find a large directory want to know whether it is stale or still active. The note should therefore also give the newest modification time under the size. It should be shown in local time, or say that it is unknown.

Today the size cell's description, which the accessible table reads out, ends with the entry count, for example "…バイト（全体の 23.1 %）\n1 項目". Once the notes carry a newest-change line, this reader test's endsWith check no longer fits. The line goes straight after the size and count, before anything the search left out of the row. So here I check for a contiguous run instead: the share, the count, then "\n最終更新: 2". The leading "2" matches any date in this millennium as the clock prints it, and it shows a real time was found for the file rather than "不明".

Matching the full date would tie the test to the machine's time zone, so I stop at that first digit. The byte-count check and the check that the total row has no share stay as they are. The cell-notes tests and the window's tooltip test need the same line. Probably the time formatting wants its own pinning: a fixed width, a date separator and a minute separator, and years past 2099 shown without wrapping.